Choosing "Original Size" for the video size passes the source's size through unchanged. Sources with odd dimensions do exist (MPEG-2 files of 720x405, for example), and encoders accept only even frame sizes, so splitting such a file at "Original Size" goes wrong. "Original Size" should mean the source's size made even, with no bars, so that a 720x405 source comes out as 720x404 and a 321x241 source as 322x242.

Today LetterboxDecision treats "Original Size" by setting TargetSize to the source size text. The shapes then match, so the decision is lbNone and OutputSize is whatever the source reported, odd numbers included. MakeEven already does the rounding I want for the bar sizes: an odd length ending in 1 goes up and any other odd length goes down, so 281 gives 282 and 405 gives 404. I want "Original Size" to follow that same rule rather than a second one. Once the source size has been read and both dimensions are known to be nonzero, I rebuild the target as the even width by the even height, using Number and MakeEven. I set OutputSize to it and return without bars, since a pixel's change keeps the shape close enough. I keep a flag for whether "Original Size" was chosen so the check is made once. An unreadable source still returns early as before and a zero dimension still falls back to the target text, so "0x0" and an empty source behave as now. I also move MakeEven out of the anonymous namespace and declare it in the header, because other code probably needs the same rounding.

RealVideo needs a multiple of 16, not just an even size. So the split plan builder resolves "Original Size" to the size the encoder accepts before it calls LetterboxDecision, and the bars keep the shape when that size differs. Tests should pin 640x480 as unchanged, 321x241 to 322x242 and 720x405 to 720x404, and an end-to-end split of odd-sized sources.